The test AStartBeforeTheFirstFrameKeepsTheCameraAndGivesAUsableSlot creates its heat file before the camera is started. That heat belongs to no camera, so starting the camera tries to finish it first. The test then no longer checks what its name claims. It should set things up so the start-before-first-frame case is exercised cleanly.

Today the test calls Show_Window, then New_File(0, "1"), then Start_Camera. A heat made before any camera runs is tied to no camera, and starting the camera probably treats an open heat as something to finish first. So the start disturbs the very file the test later relies on. The test means to check a contact that arrives before the camera's first frame. It should not be checking how a start handles a leftover heat.

The fix is to move the New_File call after Start_Camera, and after the ASSERT_EQ that HDMI_events() is zero, so the heat is made while the camera runs but before any frame. I'll leave a comment explaining why the order matters, so nobody moves it back. The rest of the test, the timeGetTime stamp and the checks that follow, stays as it is. It should still pin down that the camera is kept and the slot is usable. Other tests in StartSignal that create files before starting may need the same look.